The skeleton export is growing a binary .glb output beside the .gltf and .bvh files, but the test readers only understand the text glTF, where every buffer is embedded as a base64 data URI. The tests need a way to open a .glb file. They should check its header, its magic, version and declared length, and its chunk layout, a JSON chunk and a binary chunk, and then read the glTF it holds. That lets them confirm the .glb carries the same nodes, skin and inverse bind matrices as the text export.

Today ReadGltfText parses the JSON and walks "buffers". For each one it demands a "uri" that starts with the base64 octet-stream prefix, decodes it, and checks the decoded size against "byteLength". In a GLB the first buffer has no uri at all, because its bytes live in the file's BIN chunk. So the reader would fail on that buffer, and it has no way to get at the chunk anyway. I need a reader for the binary container that hands the BIN chunk to the same JSON logic.

Copying the JSON walk into a second reader would be the obvious path, but it is not the right one. The node, skin and accessor checks are what the tests depend on, and they must stay identical for both formats. So I move the body into a helper in an anonymous namespace, ReadGltfJson, which takes an optional pointer to the binary chunk. ReadGltfText becomes a thin call with nullptr, and ReadGlbBytes parses the container and then calls the helper. Inside the buffer loop, a buffer with no "uri" is accepted only when a chunk was passed in and it is the first buffer. Its declared byteLength may fall short of the chunk size by up to 3, since chunks are padded to 4 bytes. Base64 buffers keep the exact length check, now against a shared length variable.

For the container I read little-endian 32-bit words with a bounds check, so a truncated file raises "GLB: cut short" instead of reading past the end. The header must hold the glTF magic, and the length in the header must equal the real byte count. I record the version in the GlbLayout for the test to compare, rather than rejecting anything here. After that I walk the chunks from offset 12. Each chunk's length must fit inside the file. I record every chunk's type and length, keep the JSON chunk as text and the BIN chunk as bytes, and skip unknown types. The binary is passed on only when there is more than one chunk. That condition is loose: a file with two chunks but no BIN would still pass an empty vector, and the length check would then catch it. It is fine for a test reader. The header and the bookkeeping struct go in the readers header, which needs <cstdint>.

The export side lies elsewhere. ExportSkeletons now takes the three paths together, and a GlbDocument builder sits beside GltfDocument. I should check that a refused export writes neither the .gltf nor the .glb.

The test should run every drag case and build both documents from the same exported skeletons. It should pin version 2 and exactly two chunks, JSON then BIN. The JSON chunk length must be a multiple of 4, and the BIN length must be 21 times 64 bytes, which is probably 21 bones of 4x4 floats. Node names, parents, world matrices and the single skin's inverse bind matrices must match the text glTF, and the human bone list must match kHumanBones. The refusal test should also find the .glb empty.